The test helpers can only run a program to completion and then inspect it. Some tests need to start hostsim, act while it is still running, and then collect the same result the blocking runner gives: exit code, whether it was signalled, and its combined stdout and stderr. A probable example is checking that a script path which is a pipe is rejected rather than leaving a read waiting.

Today RunProgram does everything in one place. It appends a redirect of stdout and stderr into program.out in the test folder, passes that string to std::system, and decodes the status: WIFEXITED gives exitCode through WEXITSTATUS, and anything else sets signalled. It then reads program.out back into output. Because the shell reports a child killed by signal N as exit code 128 + N, signalled is only set when the shell itself dies. RunHostsim builds its hostsim command line, with --prefs and --data under the folder, inline in the call. None of this can be reused by a runner that does not block, so a second runner would have to copy the redirect, the status decoding and the output read.

I will split RunProgram into small helpers in an anonymous namespace: one for the output file path, one that wraps a command line with the redirect, and one that turns a wait status plus the folder into a ProgramResult. RunProgram then becomes a single composition of them and behaves exactly as before. A status from waitpid has the same layout as one from system, so a forked runner can feed the same decoder. I am adding unistd.h and cerrno for that path, which probably uses fork and exec and retries a wait interrupted by EINTR. On the hostsim side, its command building moves into HostsimCommand so the new runner gets identical arguments. Tests should check that RunProgram still captures stderr and reports exit codes, and that the new path returns the same result for the same command.